The end-to-end test of the program, which runs the real executable from a folder of its own, keeps all of its setup inside itself. That setup copies the executable, links or writes the Data folder, runs the program with the offscreen video driver and captures its exit status and output. The program is gaining video capture to a file (with a scale factor) and a statistics mode, and these need their own whole-program tests. They should be able to run the program the same way without copying this setup again.

Today ProgramTest does several jobs itself. It makes a temporary folder and copies MORVANE_EXECUTABLE into it. UseTheShowsData links the built Data directory in. AddMusic writes a short generated MP3 as Data/Demo.mp3. Run cds to /, runs the copy with SDL_VIDEODRIVER=offscreen, sends stdout and stderr to a log, and returns an Outcome holding the exit status (or -1 if the process did not exit normally) and the text. None of this is specific to the options or missing-music tests. New tests for --capture, --scale and --stats will need exactly the same setup.

I'll move the fixture and Outcome into a shared support header under the test_support namespace, alongside test_mp3.h. ProgramTest then becomes an empty subclass, so the existing TEST_F bodies keep compiling unchanged. Outcome comes in through a using-declaration. A shared base class fits better than a free helper because SetUp and TearDown own the folder's lifetime. The same pattern is already being applied to PNG reading, which is moving out of the golden-frame test into a shared png_file helper. This file no longer needs sys/wait.h, cstdlib or sstream. It still uses fstream and filesystem.

The behaviour has to stay identical. Run must still start from / so the tests keep proving that Data is found next to the executable. The symlink must still point at the build's Data, and TearDown must still remove the whole folder. The existing tests pin this down. If they pass unchanged against the shared fixture, the move is correct.